Two faults need fixing. When a state's transaction is lost, for example because the connection died, dropping the state ignores it, so the transaction is never committed or discarded before the state returns to the pool. Separately, the validation-error dataset accepts rows with empty columns, so errors can be posted with no dataset name, record number, code or field list.

Right now TXState::Drop only enters its commit/rollback branch when AState->InTransaction() is true. A state whose transaction has gone, which TransactionLost() reports, skips that branch completely. The commit path already checks IsAlive() and calls DiscardTransaction() for a dead connection, so the cleanup code exists but never runs for a lost transaction. I want to widen the condition to InTransaction() || TransactionLost() rather than add a separate branch, so both cases share the same commit-or-discard logic. I still need to check that the rollback side handles a dead connection cleanly too.

TValidateDataSet declares its four FieldDefs without the required flag. I plan to mark all four as required so Post() rejects a row missing any of them. A test should clear each column in turn, expect EDatabaseError on Post, cancel, and confirm the record count stays zero.